The test helper that runs an external program and captures its exit status, stdout and stderr is much longer and lower-level than it needs to be. It hand-builds the argument vector, sets up per-descriptor redirections and picks between two spawn calls depending on whether the program name has a slash. I want it reduced to a few readable lines. Arguments must still reach the program unchanged, even ones containing spaces or quotes. Output must still be captured through files in the temporary folder and cleaned up afterwards. Callers must not have to change.

Today RunProgram uses posix_spawn_file_actions to open stdout.txt and stderr.txt in the temp folder onto descriptors 1 and 2. It copies program and args into a char* array and calls posix_spawnp or posix_spawn, depending on whether the name contains a "/". It waits with waitpid, then reads both files back and removes them. That needs fcntl.h, spawn.h and the extern environ declaration. If the spawn fails, it returns a TRun whose Status is whatever the default is, and a signal death leaves Status untouched too.

I'll build one command string and hand it to std::system. The shell already does the PATH lookup for names without a slash, inherits the environment and handles the redirections, so the branch and the file actions go away. Every argument is wrapped in single quotes, and each embedded ' is turned into '\'' with std::regex_replace (regex is already included). That way spaces, brackets, semicolons and quotes pass through literally. The program name and the two output paths stay unquoted. That is fine only as long as the temp folder and the program path contain no characters the shell would split on, which probably holds but is worth a look. sys/wait.h stays for WIFEXITED/WEXITSTATUS on the value system returns. A non-normal exit now maps to -1. A program that cannot be found now shows up as the shell's own exit status plus a message in Err, rather than an early return. I'll check that no caller relied on the old early return.

The two includes and the environ declaration get dropped. A test should pin down several things: an argument holding a single quote and spaces arrives byte-for-byte; the exit status of a failing program comes through; stdout and stderr land in Out and Err separately; and both capture files are gone after the call, so a second run in the same folder starts clean.